Ride-request cards pinned above the chat list show their action buttons, but pressing one does nothing. An accept or decline never reaches the server, and tapping the card cannot take the user to the event it belongs to. The chat screen should send a pinned card's answer to the ride-request action endpoint when the user presses it. It should refuse answers the card does not offer and do nothing when no one is signed in. It should also let the user open the card's event page. Without this the cards can only be looked at, not answered.

Today the chat screen already lifts ride-request cards out of the message list and into a pinned strip. The existing test caches a text message, a pending ride request addressed to Alice, and an older message of the same request. It then checks that the list keeps one row and the strip shows one card, "card-2", with two actions. Nothing connects those actions to anything. The screen state is built from a set of services (chat, sounds, preferences, router, timers) and none of them can perform a card action, so the buttons have nowhere to go.

I plan to give the screen a card-action service through the same designated-initializer dependencies it already takes, constructed over the fixture's app server. Then I add two entry points on the screen state. One is an awaitable that answers a pinned card by message id and action value, and returns whether it was sent. The other opens the card's event through the router. I could let QML call the REST client directly, but the screen already owns the pinned card model. Only the screen knows which actions a card actually offers, so the check for an allowed answer belongs there. Keeping the HTTP part in its own service keeps the screen testable and lets other card hosts reuse it.

Several edge cases matter. A value the card doesn't offer, such as "seller_accept" on a pending request where the user is the target, must be rejected before any request goes out. A missing session token must also mean no request and a false result, not a failed call. The request id goes into the URL path, so it has to be percent-encoded. An id like "a/b" must become "a%2Fb" in the ride-requests action path, or it would produce the wrong route. The body carries only the action value. I also want the strip to stay as it is after sending. It should change only when new messages arrive, not change early because an answer was sent. For navigation, the card body needs an event slug. A slug with a space, like "punk night", checks that the route parameter is encoded too.

The test setup needs to change as well. I'll pull the card-caching code out of the pinned-card test into a helper that takes a request id. The helper will build the body with QJsonDocument instead of string formatting, so ids with slashes and the slug stay valid JSON. The fixture creates the card service in init. openPage passes it to the screen. The header navigation test's route table gets an events route so opening a card's event can resolve.

The answer test is data-driven, with three rows: an offered answer on a signed-in session is sent, an unoffered answer is not, and a missing token with "accept" is not. It counts requests on the encoded path before and after the call and checks that the await result matches. When a request is sent, it checks that the body is exactly one action field. Finally it confirms the strip still has one row.

For navigation, I'll add a "card" action to the header navigation rows. That case caches the pending ride, waits for two loaded items, and calls the open-event entry point with "card-2". It then compares the router's location with the expected event route.